The match wires its judges to the board lights in two steps. The judges are built with no lights, and a view must then call the match's light-setting method to attach indicators to the judges and to the gamepad watch. Until that call happens, the judges have no indicators, and a view that forgets the call leaves them unlit. The match should own both sides' judge lights from the moment it is built, so that judges and the gamepad watch always share the same lights. Wiring scoring into the round clock should also be simpler, and award sound cues should be testable.

Today the TMatch constructor calls BuildJudges with empty red and blue light sets. It creates TGamepadWatch from FRedLights and FBlueLights, which are still default at that point. SetJudgeLights fills them in later. It copies the arrays, passes them to FGamepadWatch->SetLights, and sets RedIndicator and BlueIndicator on each of the first min(Count, MaxJudges) judges. Nothing guarantees that this call happens before the first poll or press, so judges can run with no indicators. The same lights are also held in three places: the match's copies, the watch, and each judge.

I want the match to hold one set of lights for both sides, probably behind a per-side accessor. That set goes to BuildJudges and to TGamepadWatch at construction, and SetJudgeLights goes away. Once the lights arrive at build time, the loop that copied indicators onto judges is no longer needed, and neither is the algorithm include it needed for std::min. The view code that called SetJudgeLights, and the match header's FRedLights and FBlueLights and declaration, still need a look. Views will probably have to reach the match's own lights instead of handing theirs in.

Electronic scoring reaches the round clock through two std::function fields on TRoundFlow, OnJudgeButtonClick and OnCheckJudgeVotes. The match fills them with lambdas that only forward to TElectronicScoring, and they carry a press signature the scoring never uses. JudgeButtonClick just keeps the lights refreshing and leaves Handled false. I'd rather hand TRoundFlow a reference to the scoring object and let it call a parameterless release method and CheckJudgeVotes directly. That removes the TMyJoyStick and TJoyButton forward declarations from the round flow header. The pointer starts null, so the round flow's forwarding must treat "no scoring set" as a no-op. It must also keep leaving Handled false itself, because the press has to stay a vote until it is consumed or ages out. FRoundFlow is created before ConnectElectronicScoring runs, and FElectronicScoring lives as long as the match, so the stored pointer stays valid for the clocks the match starts.

Award currently calls PlayCue itself, so the scoring code depends on the global sound path and tests cannot observe cues. I'll pass a cue player into TElectronicScoring's constructor. The match passes PlayCue, and CheckJudgeVotes plays the category's cue right after Award. While touching VoteCategories, I'll replace its bool Red with a TSide, so the side is named rather than implied.

The scoring test must construct TElectronicScoring with a cue player, and its button handler must call the new release method. The check that a click was left unhandled moves with the Handled responsibility, so it belongs in a round flow test if anywhere. The existing test should still pin down that a release restarts the refresh timer and leaves the press pending as a vote. A new test should check that an award plays exactly the matching cue name, probably through the fake sound player.